The FTDI driver calls libftdi directly, so it cannot be tested without real hardware, and it handles failures badly. A read that simply times out on an idle unit is treated like any other read failure. A single failed transfer ends receiving until the unit is reopened. An unplugged unit goes unnoticed, so purges and writes keep trying it. Writes also race the reader thread on the same device. The driver should run against a replaceable port. It should tell idle from disconnect and recover from a one-off failure at the next command. It should fail fast once the unit is gone.

Today FtdiDriver owns a raw ftdi_context. OpenByIndex walks ftdi_usb_find_all to the requested index, opens that device and sets 50 ms read and 1000 ms write timeouts on the context. It then creates a Source that calls ftdi_read_data for the reader thread. Source maps every negative return to -1, so a timeout and an unplugged cable look the same to the reader. Write calls ftdi_write_data alongside the reader's bulk-in transfer, and nothing serialises access to the context. Once the reader stops on an error, nothing starts it again until a close and reopen. Because every path touches libftdi directly, none of this can be exercised in a test.

I want the driver to talk to an IFtdiPort handed in through the constructor. The libftdi specifics, meaning enumeration, the timeouts and the flush variants, move behind that interface, and a fake port can drive tests. The driver keeps an open_ flag in place of checking ctx_. Source is created once in the constructor and holds a reference to the driver rather than a context. Release no longer frees it. Release stops the reader, closes the port only when it is open, and clears open_ and disconnected_, so a reopen starts clean.

Every port call goes under portMutex_. In the reader the lock is held only around the Read call, so the status handling afterwards runs unlocked. Source maps IFtdiPort::kTimeout to 0 bytes, because an idle unit is not an error. Any other negative result returns -1. If IsDisconnect says the error means the device is gone, Source also sets disconnected_. I could have kept writes running beside the reader as before. But with one mutex a stream of back-to-back reads could starve a writer, so Write runs inside reader_.Paused and takes the lock between two reads. Write uses the same disconnect check. SetUSBParameters and Purge keep using Paused, now with the lock inside the lambda. Purge calls Flush(rx, tx) only when at least one direction is asked for.

Recovery hangs on Purge, since every command begins with one. If the purge succeeds and reader_.Healthy() is false, I restart the reader. One lost transfer, already reported to the caller, then costs only that command. Once disconnected_ is set, Purge and Write return kStatusIoError without touching the port, so a pulled cable fails quickly instead of waiting for timeouts. disconnected_ is written on the reader thread and read on the caller's thread, so its declaration needs a look and probably has to be atomic.

OpenByIndex keeps the same status split. A failed Open gives kStatusNotFound. A failure to set the latency timer (kLatencyMs) or the read chunk size (kReadChunkBytes) closes the port again and gives kStatusIoError without setting open_. A second open while already open is still kStatusIoError. The header needs the new constructor, the port_, portMutex_, open_ and disconnected_ members, and a unique_ptr for source_. Whoever constructs FtdiDriver has to supply the real libftdi port, and that construction site still needs a look.

Tests against a fake port should pin several behaviours down. Timeouts keep the reader alive with nothing queued. A disconnect code makes Purge and Write return kStatusIoError without reaching the port. A single read error is followed by a reader restart on the next successful purge. Open and setup failures map to kStatusNotFound and kStatusIoError, and the port is closed in the latter case. Close closes the port exactly once. A reopen after a disconnect works normally.